Every open and save dialog, whether for readings, teams, CSV people imports or PDF reports, starts in the same default place. The user has to browse back to their usual folder each time, even across sessions. Each kind of file should reopen in the folder last used for that kind.

Right now FileDialogSetup carries a title, filters, a suggested name and the overwrite and must-exist flags, and nothing about which folder to start in. So the free runFileDialog in the platform code builds a QFileDialog that opens wherever Qt decides. Readings, teams, CSV imports and PDFs are different kinds of file that users probably keep in different places. A single shared "last folder" would pull a PDF export into the readings folder. So I add a kind to the setup, FileKind, with None as the default. Callers that don't opt in behave as they do today and store nothing. runFileDialog becomes a QtPlatform member so it can reach m_settings. It keeps one key per kind under a Folders section, which lets the folder carry over to later runs.

There are a few edge cases. A stored folder that has since been deleted, or sits on a drive that is gone, should not be applied; a QFileInfo isDir check handles that. The folder is saved only when the dialog is accepted and a path is actually chosen. The saveTeam, openTeam, importPeople, saveReading, openReading and PDF askForPath call sites each set their kind. The PDF test should check that the dialog's setup carries FileKind::Pdf, which keeps it apart from the readings' folder.